If a render fails partway through, the WAV writer discards its unfinished output, but when the destination path already holds a file, that earlier file is lost too. Someone re-rendering over a good output and hitting an error ends up with nothing. A failed or abandoned render should leave any existing file at the target path exactly as it was. Only a render that finishes correctly should replace it. The header checks should also exercise the writer itself rather than a separate header builder, so that they cover the bytes that actually land on disk.

Today `PcmWriter` appears to open the destination path directly. The existing test shows that a writer destroyed without `Finish` leaves no file at the path, so cleanup on failure probably removes whatever it had opened. That works when the path was empty beforehand. If a file already existed, though, opening it for writing has probably truncated it, and the cleanup then deletes it. Either way the user loses a file they never asked to lose. The root cause is that the writer works in place on the final path instead of keeping its work separate until it knows the output is complete.

My plan is to write into a temporary file next to the target and move it over the target only when `Finish` succeeds. On any failure, including destruction without `Finish` and a short write against a declared size, only the temporary file is removed. I considered copying the old file aside and restoring it on failure, but that needs more I/O and leaves a window where neither version is intact. A rename within the same directory avoids both problems. The temporary file has to live in the target's own directory so the final move stays on one filesystem. Its name must not clash with the real output, and leftovers must not pile up after failures. Whether the size-unknown case still seeks back to patch the header or assembles it at `Finish` is an internal detail. The output must be identical in both cases.

The tests currently call `MakeWavHeader` directly. I'd like that builder to be a private detail of the writer, so the header test should instead produce a real file through `PcmWriter`. It writes 884 * 3 / 2 zero samples, which is 884 * 3 bytes. It then asserts the file is exactly 44 + 884 * 3 bytes and checks the RIFF fields as before. The round-trip test should stop comparing against a built header. Instead it should check the two length fields directly: the RIFF size at offset 4 is 36 plus the data length, and the data size at offset 40 is the data length. This must hold whether the size is known up front or not. Callers elsewhere that use `MakeWavHeader` still need a look.

The new test should pin down the preserved-file case. It writes "old" to a path, runs a writer that writes samples but is never finished, and then requires the path to read back byte-for-byte as "old". The existing checks, that an unfinished render leaves no file at a fresh path and that a short render against a declared size of 100 is reported as a failure, should keep passing unchanged.